The new tests for the library settings dialog need to prepare a [Library] list in the settings file, the same way the library-loading tests already do. That helper lives in one test fixture only. It should be available to every test built on the shared library-folder fixture, so the dialog tests do not copy it.

Today the shared library-folder test fixture offers `Put` and `Read` for files in a temporary folder. The helper that writes "Tebrix_Drafter.INI" with a [Library] section of LIB0, LIB1, … sits in the load tests' own fixture. That helper also creates an empty "libdone.lib", so the first-run default list does not replace the entries. The new `SetLibTest` derives from `LibFolderTest` and calls `PutList` both to open the dialog with given entries and with an empty list. It could copy the helper, but keeping one copy in the base fixture avoids the two drifting apart, especially in how the marker file is handled.

So I move `PutList` unchanged into the shared fixture and remove it from the load tests' fixture. Those tests derive from the shared one, so their calls should still resolve. The shared header then needs `<vector>`. The string and `std::to_string` uses are presumably covered by the existing `<string>` include. The moved helper needs no test of its own. The existing load tests and the dialog tests, such as opening with two entries and with none, exercise it.